Programming many radios with the same channel file means opening and writing each radio one at a time. The GUI needs a way to write one file into several radios in one go. A `--demo` run should offer a few virtual radios to try it on without hardware.

In ProgramStart::plugCommands the GUI registers its commands by constructing them against m_window and m_operate, for example CompareCommand, VerifyCommand and HistoryCommand. Nothing there covers writing to several radios. The command-line tool is gaining a fleet command, with options like --backup, --verify, --count and --demo-radios. The GUI should offer the same job through its own fleet window, so I plug in a FleetCommand in the same way as the other commands.

FleetCommand probably drives its own set of radios instead of the single connection behind m_operate, so I give it only m_window and a count of virtual radios. That count is 4 when m_options.demo is set and 0 otherwise, which keeps real runs on real ports only. A test should pin down that demo mode shows four virtual radios and a normal start shows none. I still need to check that fleet/FleetCommand.h sits where the include expects it.